A device class that builds on the 68HC05B family cannot reuse that family's setup with its own memory panel or its own area handling. It always gets the plain HC05 panel and the fixed range logic. Variants need their own panel and range behaviour while keeping the common attach and page logic.

Right now TMC68HC05B::AttachFrames hard-wires the memory frame to the page's THC05Frame panel. UpdateRange is non-virtual, so it cannot be overridden. UsePage is private, so a derived class cannot call it. A variant with a richer memory panel would have to copy AttachFrames, or live with the base panel. I add a protected virtual MemoryPanelOf(TFramedPage&) that returns the THC05Frame panel by default, and AttachFrames goes through it. Making UpdateRange virtual lets a variant set its own base address and range from its radio buttons. Moving UsePage to protected lets a variant check whether the device is chosen on a page.

A hook for the panel is narrower than making AttachFrames virtual. XHexEdit and the connection panel stay shared. THC05Frame also needs a protected constructor that takes a kind and a name prefix, so a derived panel can register under its own kind. The default constructor delegates to it.

A test should pin that the base class still attaches the same panel. It should also check that an override's panel becomes MemoryFrame, and that the overridden UpdateRange is the one called.